The chart's read-out overlays a channel tag (Text3) on the big value field (Text1). With two-digit channels such as "CH 20" the tag can be clipped, and the value can run into the tag. The tag should always show whole, sit vertically centred in the read-out, and the value should start just to the right of it.

Right now Text1's left text margin is fixed at px(120 + 505 + 90). That number assumes Text3 stays at its designed 505-twip width and its 120-twip offset. Text3 is then placed at a fixed 505×285 size. Nothing in the layout checks Text3's real font metrics, so "CH 20" can be cut off. And if Text3 is ever widened, Text1's text would still begin under it. The fix is to size the tag from its font. The width becomes the larger of px(505) and the advance of "CH 20" plus a little slack. The height becomes the larger of px(285) and the font height plus 2. The tag is then centred vertically on Text1, and the left margin is derived from Text3's actual right edge plus px(90).

This means the margin has to be set after Text3 is placed, not before. I keep the minimums so the design size still applies on small fonts. A test should check three things: the tag's text advance fits its contents rect, the value's start lies past the tag's right edge, and Text1's geometry still contains Text3.